Sequential scans of big tables, such as a CSV export, are slower than they need to be in the pager. Every cache miss asks the file for one page at a time, and it allocates and zero-fills a fresh page buffer even though the read overwrites that buffer completely. Long runs of consecutive pages should arrive in as few system reads as possible, and buffers of pages that have dropped out of the cache should be reused. Page contents, dirty pages, the cache limits and error reporting must behave exactly as they do today.

On a miss, `Pager::Read` creates a new `Page` with `make_shared`, resizes `bytes` to `format_.page_size` (which zero-fills it), calls `file_->ReadAt` for that single page, decodes it and then calls `CachePut`. `CachePut` evicts from the back of `lru_` until the size is within `capacity_`, and the evicted page is freed. A scan therefore pays for one allocation, one zero-fill and one system call per page. The zero-fill is wasted work, because `ReadAt` reads exactly `out.size()` bytes or fails.

I plan to keep a small pool of evicted pages and draw from it on a miss. A page is recyclable only when the cache holds the last reference (`use_count() == 1`), because a caller still holding a `PageRef` must never see its bytes change. It also needs the current page size, and the pool stays under `kMaxSpare`. Refs are probably const, so taking a page back needs a `const_pointer_cast`; that is sound because nobody else holds it. `DropCache` has to empty the pool as well, so that dropping the cache really releases memory.

For the system calls, I'll add a read-ahead that fills a run of pages starting at `first` with one call to the new `File::ReadManyAt`, which still needs an implementation and a caller in the scan or export code. The run has to be contiguous, so the loop stops rather than skips at the first page that is already cached or dirty. Overwriting a dirty page from disk would lose writes, and a cached page would get a second entry in `lru_`. The run also stops at `page_count_`. It is capped at 64 pages and at half of `capacity_`, so a read-ahead cannot flush the whole working set. If fewer than two pages qualify, the buffers go back to the pool and a plain `Read` does the work. The read-ahead is only a hint: after `broken_` or a failed read it returns quietly, and the later `Read` reports the error with its page number. Every page read this way still counts toward `stats_.reads`.

Tests should check several things. After a read-ahead, `Read` returns exactly the bytes that a cold read would. A dirty page in the range is not clobbered, and nothing past `page_count_` is read. A `PageRef` held across evictions keeps its contents while later pages are read. Finally, a small cache still behaves correctly.